When a scan finishes, its rows go to the result model one insert per folder. A scan over many folders therefore sends the views many insert notifications in a row. Each one can make a view lay out its rows again, so the final hand-off costs more as the folder count grows. The collected rows are also held twice along the way: once in the pending batches and once in the model. I want all of a scan's rows to reach the model in a single insert, in listing order, with no second copy of the rows kept.

Today the scanner keeps m_pendingRows as a QList of per-folder QVector<ResultRow> batches. folderRows builds and returns one vector per folder, reserved for the folder row plus its files, and ScanFolder appends it to that list. At the end, appendPendingRows adds up the batch sizes, asks the model to reserveRows, and then takes the batches off the front one at a time, calling m_model.appendRows on each. That gives one beginInsertRows/endInsertRows pair per folder. The header comment already says a view lays out all its rows again after each insert it is told of, so the per-folder split still costs a full layout per folder. Copying each batch into the model's own list also keeps the rows twice until the batch is freed.

My plan is to make m_pendingRows one flat QVector<ResultRow>. I'll turn folderRows into appendFolderRows, which writes the folder's "[label]" row and then its sorted file rows straight into that vector. appendPendingRows then becomes a single appendRows(std::exchange(m_pendingRows, {})). The model's appendRows takes an rvalue. The header comment I'm writing says the model takes the list over as it is when the model is empty, so in that case the rows aren't copied. I don't need to merge batches or add a new model API for this. reserveRows has no caller once this is done, so I'll drop it from ResultModel. The exchange also leaves m_pendingRows empty for the next scan. A scan that runs inside another one still appends to the same vector, so the rows keep their listing order. The SystemFolder early return for non-base folders comes before the append, so it is unaffected.

I'm losing the per-folder reserve. The vector now grows as it goes, which I think is acceptable. I'll need a look at whether appendRows handles an empty vector cleanly, in case a scan produces no rows.

The rowOrderAndFolderRows test currently expects seven inserts. It should expect exactly one, with first row 0 and last row model.size() - 1. It should still check row order and that a folder's rows share the same folder data.